The page printer accepts style runs with a line of text, but it ignores them and prints every line in the plain page font. Styled text, such as coloured or emphasised spans, should print with its styles. This must still hold when tabs are expanded, when the line is cut to fit the width, and when it wraps.

At present the styled overload of WriteLine discards its runs and forwards to the plain WriteLine. The styles are lost before any drawing happens. I mean to move the real work into the styled overload and make the plain one pass an empty run list. Then the runs have to follow every change the line goes through. ExpandTabsInRuns moves the offsets when tabs turn into blanks, and the blanks take the tab's style. SliceRuns gives the runs for the part that FitToWidth keeps. It also gives the runs for each wrapped piece, so WriteWrapped needs a runs parameter and must track where each piece starts. Text-file output can ignore styles. Write has no styles and passes an empty list.

For the canvas I need a DrawStyledText that draws StyleSegments one after another. The catch is that the recorder keeps whatever font and colour were last selected. After a styled segment, a plain line would print in that segment's style. So SelectRecorderFont has to take the font wanted and select it again when it differs. A test should check tab expansion inside a styled span, a wrapped styled line, and a plain line printed right after a styled one.